When a user's folder name contains characters that XML text cannot hold, such as a control character or a byte from a non-UTF-8 file name, Beatloom saves it to Settings.xml. At the next start that file cannot be read, so it is moved aside and defaults load without any word to the user. Such names and paths should come back exactly over repeated restarts. If the settings file is ever refused, the user should be told.

Today `SettingsFile::save` and `FileOps::saveToFile` turn the tree into XML with `createXml()`, and loading goes through `juce::ValueTree::fromXml` after `SafeXml::parseFile`. A property value with a control character is probably written out as a character XML does not allow, so the strict parse fails at the next start. The load path then keeps the file as Settings.xml.bak and writes defaults. The user's folder slots are lost and the only greeting is "Welcome to Beatloom!". That is two problems: the data does not round-trip, and the refusal is silent.

I could strip or replace bad characters in folder names before saving. That would break the stored directory path, so the folder could no longer be reached. Instead I'll put one reversible text encoding in a shared `XmlText::toXml`/`fromXml` pair. Settings and presets both go through it, so neither path can write what the other cannot read. For the message, I treat settings as refused when `loadSettings` reported a file but `settingsFile` no longer exists before the first save, since validation moved it aside. Then I send `settingsRefusedMessage` after the welcome text so it is the one left showing.

The existing missing-or-unreadable test should also check that status text whenever a backup is kept. A new test stores a name with a high byte and a \x01 in folder slot 3, along with its real path. It then starts twice, because the second start reads a file written by the first restart. Each time it checks that no .bak appears, that the status is the plain welcome, and that the name and path match byte for byte in UTF-8.